In the databases dialog's history grid, the time, source and target columns have a fixed width. A long timestamp or database name gets cut off, and the columns can end up unevenly sized. After the grid is filled, these text columns should be wide enough for the time text and share one width, so the history stays readable. The user should also not be able to drag a column down to nearly nothing.

BuildHistoryPage gives every column from colTime up to, but not including, colOptions the width kTimeColumnWidth. The Options column gets kOptionsColumnWidth and stretches as the last section. FillGrid then fills and sorts the rows but never touches the widths. The time text can be wider than the constant, and it is clipped. I want to size to the content after filling: resize colTime to its contents, take the larger of that and kTimeColumnWidth, and give that one width to every text column. I size from the time column alone because its text has a steady format. Resizing each column to its own contents would leave the text columns uneven, and the comment states the intent that they share one width.

Taking the max with kTimeColumnWidth means an empty grid, or one with short entries, never shrinks below the original layout. Separately, I set the header's minimum section size to half of kTimeColumnWidth, so a user who drags a column can't collapse it. A test should fill the grid with a long timestamp and check that all the text columns share one width that is at least kTimeColumnWidth. It should also check that an empty grid keeps kTimeColumnWidth.